When the phone's current folder becomes uncertain (a failed return after a transfer, an unanswered folder creation, a lost move while reading folders), each place words the warning differently and tells the user to go to the root themselves. These warnings should read the same everywhere and say that the folder list starts again from the root.

Right now `ReturnToStart` sets `outcome.folderLost` and shows its own long string ending "Go to the root to find your place again." `MakeRemoteFolder` has two similar strings and `WalkPhoneFolders` has a fourth. Each repeats the same tail by hand, and that tail asks the user to do something the folder view should do for them. I plan a single helper, `PlaceUnknownMessage(what)`, next to `ChangeRemoteFolder`. It takes only the specific cause and adds the shared ending: the folder is not known, so its folders are listed from the root again. A caller then gives only its own clause, for example "The phone did not go back to the folder the transfer started in".

I prefer one helper taking an argument over four hand-edited strings because it stops the wording from drifting again. The `%1` in the folder-name cases is filled by `.arg(name)` on the inner string before it is passed in, so the two substitutions never clash. The new ending says a fresh listing from the root happens. Whatever shows the phone's folders probably needs to restart from the root on `folderLost` or `PlaceUnknown`, and that still needs a check. A test should pin down the exact text for one cause and for a folder name that contains quotes.